The transfer tests carry clutter: includes that nothing in the file uses anymore (model/UserInteraction.h, QTemporaryDir), and short single-statement ifs and loops split over two lines. The test files should be trimmed and formatted consistently so they are easier to read and cheaper to compile.

In the IR transfer test, model/UserInteraction.h and QTemporaryDir are still included, but the body probably no longer uses either directly. The temporary directory and the interaction hooks likely come through a shared test fixture or support header now, so the includes are dead weight. QTemporaryDir also sits in the chip, master card, serial chip and terminal progress tests, model/UserInteraction.h in the chip and master card tests, and one of those also has an unused language/TextTable.h. Before dropping each include I need to confirm the file still compiles, because something may have been relying on it transitively.

The other part is formatting. The one-statement `if (c.staleExchange)` guard gets joined onto a single line, matching how the neighbouring test files now write short ifs, fors and whiles. None of this changes behaviour. The existing tests, such as TheToolsResultDecidesTheOneMessage, should still build and pass unchanged, and that is the only check I need.